Queued media now open their source in the background when a conversion begins, instead of holding it open the whole time. Because of that, the queue can no longer learn synchronously whether a conversion started. The queue must treat every run that fails to open or start as an ordinary ended run. The item should be marked failed with its reason and its slot passed on, both for single items and for merges.

Today startJob and startMerge call job->start() and branch on its bool. On false they delete the job, mark the media (or merge) failed and emit a change. For single items they also queue a startNext so the slot isn't lost. The job's start now asks the media to open its source and returns void. The real work and every failure (source not reopened, no preset, checkTranscodeEnable refusing, beginOutput or startTranscoding failing) surface through begin and endUnstarted, either inside start when the source is already open or later. So the synchronous failure branch can't tell us anything anymore. I drop it, and I don't try to keep both paths, because a second failure route would mean double bookkeeping.

Instead I register the job in m_jobs or m_mergeJob and connect progressChanged and finished before calling start. Then, if the media was already open and the callback fires immediately and ends the job, jobFinished finds it registered. For the same reason the state is set to Converting before start, so a failure coming from inside start isn't overwritten afterwards. That only holds if endUnstarted reports through finished, which I should confirm. The old queued startNext goes away because jobFinished presumably handles slot handoff after the pass. Tests should cover an immediate failure (bad preset on an open source) and a deferred open failure, for both single items and merges. Each should end in the Failed state with a reason, with the next item started and no leaked jobs.